A move asks for its source's folder and then its target's, in turn. The open-folder cache remembers only the last folder asked for, so on a run of moves between two folders every step misses and walks down from the root again. Each step also builds throwaway strings just to split paths. The executor should reuse both recent folders and stop copying path pieces it only reads.

Right now `nameOf`, `openFolderOf` and `perform` all call `folderPart`. It returns a fresh `std::string`, and `nameOf` only uses its size. `folderProblem` takes `const std::string&`, and `OpenFolders::open` builds a key string before it even checks `lastKey_`. That single remembered folder is the bigger cost. Alternating source and target folders overwrite each other, so the cache never hits.

I'll add view-returning versions of the folder-part and trailing-slash helpers and keep the string versions as thin wrappers. `folderProblem` will take a `string_view`. `open` will check a two-entry recent list by view and make an owned key only on a miss. `forget` will clear both entries. The views point into the caller's path, which outlives each call, and `open` copies before it stores anything. A path with no separator still gives an empty folder.

`folderProblem` still builds a string to look up `unmade_`. That is acceptable since it returns early when `unmade_` is empty. I still need to check that the old `rootKey` only stripped trailing slashes, as the view lookup assumes.

Tests should pin down alternating two folders hitting the cache, `forget` invalidating both entries, and a bare file name.